The drive list in the main window is filled once, when the window opens, and never changes after that. A volume mounted later does not show up, and one that is unmounted stays listed. The drive list should follow mounts and unmounts while the window is open. The folder list should also follow them, falling back to a folder that still exists when the one shown goes away. Tests need a way to announce a change to the mount table on demand.

The platform bundle handed to the window holds the file system, message boxes, launcher, clock and exit, and nothing that reports mount changes. So once frmMain has read the volumes, it has no reason to read them again. I am adding a mount-watch member to Platform. The real system uses a watch built on the mounts file. This fake platform for tests gets a ToldMountWatch, which only keeps the callback for the most recent window that called watch and runs it when the test calls tellChange. A test fake should not depend on real mounts, and polling in the window would make the tests depend on timing.

Every place that builds a Platform has to pass the new member: systemPlatform, the bench platform, and the shutdown test's own Platform. The tests should pin down several cases. A drive mounted beneath the folder shown appears in that folder's listing. The chosen drive stays chosen when it is still mounted. When the chosen drive goes away, both the drive and the folder fall back to "/" and the root of the tree, and stepping down the list reaches the newly mounted disk.